Clients moving large files over long, fast links cannot tune TCP buffer sizes on this FTP server's data connections, so throughput is capped by whatever the system defaults allow. The server should accept the SBUF command, advertise it in FEAT, and apply the requested size to both send and receive buffers of data connections. That covers connections opened later, passive or active, and MODE E block connections already open. A size of 0 should leave buffering to the system. This matters for GridFTP-style clients that expect to size windows for high-latency paths.

Today the data channel in this file creates its sockets in listen_passive, connect_to_client and connect_block_connection with no buffer options, so the kernel picks the window. I will keep a buffer_size_ member on DataChannel, defaulting to 0, with a small helper that sets SO_SNDBUF and SO_RCVBUF only when the size is positive. The helper runs on the passive listener right after socket creation, because accepted connections take the listener's buffer settings. On the active path it runs before connect, so the value is in place before the connection's window is agreed. Setting it on an accepted socket after the handshake would come too late for the window scale.

set_buffer_size stores the value, applies it to listen_fd_ if one is open, and then walks block_fds_ under block_mutex_, since MODE E connections may already exist and another thread may be appending to them. Open block connections probably cannot grow their window scale after the fact, but resizing them still affects queueing. Passing 0 stores 0 and applies nothing, so sockets that already have a size keep it. I should check whether connect_block_connection reaches the socket through connect_to_client; otherwise it needs its own call. Setsockopt failures are ignored because the kernel clamps the values anyway.

Outside this file, the header declares set_buffer_size and buffer_size_, FEAT lists SBUF, and Session gains cmd_sbuf plus a SITE BUFSIZE path. Tests should pin down that after SBUF both options are set on a new passive or active data socket, that 0 leaves the defaults, and that FEAT lists SBUF.